Echo with very short delays, such as a millisecond or two, is slow: each delayed copy makes its own pass over the whole block, and one block can hold hundreds of copies. It should be faster, with output that stays bit-identical to the literal reference.

Today ProcessChannel applies the dry gain with Kernels().scale. AddTaps then reaches AddCopy, which calls addScaled once for each run of history, splitting a run where the history wraps. With a delay of a millisecond or two, the copies in one block run into the hundreds, so the block gets read and written that many times. I plan to gather the dry gain and the copies into a fixed batch of 64 taps. A new addTaps kernel then applies the whole batch chunk by chunk, holding samples as int between taps. Every step clips, so the bits should match one pass per tap.

When the batch fills, it has to flush mid-block and reset dry to 1, so the dry gain is never applied twice. Tap order has to be preserved. To cover this, I'll add an echo case with delays of 1 and 2 ms and gains near 1, run over long mono and stereo streams against the reference. That case overflows the batch many times per block.